When the chain walk meets a block made up only of AREF elements, the list of looks it collects keeps growing and gets reallocated part way through the block. Each reallocation copies the list into one twice its size. Memory use and copying should stay bounded, with room for a block's looks set aside up front.

ChainFinds keeps its looks in a list that is filled as the walk goes. Each Find that is a split or a note holds an index into that list. At present the list seems to grow on demand. So a block packed with AREF elements, each of which can carry a look, drives it through repeated doublings, and each doubling copies everything collected so far. I want an upper bound on how many looks one block can produce, so I can reserve that much space once. The smallest element that carries a look is AREF, SNAME, COLROW, XY and ENDEL together, which is at least 48 bytes. That gives default_block_size / 48 as the bound. To get default_block_size I include io/byte_io.hpp.

Reserving by that bound is better than reserving per element or reserving a guessed fraction of the block. It cannot be exceeded, because each element has only one look. The reserve call itself probably goes where ChainFinds is set up or reset, and I still need to check that code. A test should walk a block filled with minimal AREF elements and confirm that the looks list's capacity is unchanged after the walk.